The monitor report lists a channel that has no samples yet (newly added, re-enabled, or given a reused ring) as if it had data. It prints a stale level and the ring's zeros, or another channel's old samples. Such a channel should show that it has no samples yet, and a channel with only a few samples should show only those.

Right now WriteMonitorReport handles disabled and absent channels. Every other channel gets its level from server.GetChannelLevel(c) and then the newest o.Samples values from ReadLatest. A ring that was just zeroed, or that held another channel's series, still reads back values. So the report shows zeros or foreign samples as this channel's data, and a level left over from before. The per-ring count of held samples (HeldSamples on info.PhysChan[c] for o.Level) says how many samples really belong to the current series.

When that count is 0, I print "-" in the level column and "(no samples yet)", in the same style as the disabled and absent rows, and skip the level entirely. Otherwise I cap the read at std::min(o.Samples, held) so older ring contents never appear. The "(no ring)" case stays as it is when ReadLatest returns 0. The test should add a channel with held set to 0 and expect that row, while the other channels' held default of 100 keeps their rows unchanged.